The IDL semantic checker still misses some constructs. Annotations on modules and typedefs are not handled consistently. Bitsets and their bitfields, including @position and inheritance, are not fully checked. Annotation names written with scope qualifiers such as `@::Mine` or `@x::key` are not accepted cleanly. Valid models that use these forms should pass without diagnostics. Near-miss spellings like `@Final`, `@Nested` or `@Pos` should get the same "unknown annotation" warnings, with suggestions, that struct members get today. A bitfield whose name repeats one from a base bitset should be rejected as a duplicate.

Today the Sema tests cover sound models, duplicates and unknown-annotation warnings for structs, enums, bitmasks and unions. They do not cover annotations on modules or typedefs, bitset members, or scoped annotation names. Those paths probably need work in the checker itself, so I want tests that pin the expected behaviour. A module marked `@final` that holds a `@key` typedef used as a union discriminator must pass with no messages. So must a bitset with `@position(0)` on a bitfield that declares two names, `a b`.

For duplicates, bitset inheritance should behave like struct inheritance. `B1 : B0` redeclaring `a` should give "duplicate member 'a' in 'B1'" at column 73. It should also give a note pointing to the base declaration at column 25. That column is where `a` sits in `bitfield<2> a;`, so the location comes from the declarator, not the `bitfield` keyword. The wording "member" rather than something bitfield-specific keeps it in line with the struct messages.

For unknown annotations, the suggestion logic should apply at module and typedef level as well. `@Final` should suggest `@final` and `@Nested` should suggest `@nested`. `@Pos` is too far from `@position` to earn a suggestion, so it gets the plain warning at column 57. The tests should also fix that scoped names resolve quietly. `@::Mine(v=1)` should find the user annotation. `@x::key` should produce no warning, probably because the qualifier is treated as a foreign namespace rather than looked up. I still need to check how the resolver strips or handles these scopes.